The colour-mark tests work, but they are harder to read and maintain than they need to be. The simulation matrices for colour-blind eyes sit as file-level constants, and the data rows only carry an index into them, so a failure report tells you little. Every shape comparison re-reads raw image bytes and re-applies the same threshold, and the masks come from antialiased drawing. I want the tests tidied so each data row carries its own matrix, coverage is decided once per pixel, failure messages are short, and the shape test checks only shapes.

Today the file defines three `Matrix` constants (protanopia, deuteranopia, tritanopia), each taken from Machado, Oliveira and Fernandes at severity 1.0 on linear RGB. The data function adds an `int` column, and the test maps that int to a constant through a local pointer array. That indirection is fragile: adding a deficiency means editing the constants, the data rows and the array, and keeping the order in step. I would rather each data row carry its own nine coefficients, row by row, as a `QList<double>` column, and have the test build the `Matrix` from `m[0]` to `m[8]`. The source citation moves onto the data function. A clang-format guard keeps the three-by-three layout readable.

`markMask` currently returns a `QImage` in `Format_Alpha8` painted with antialiasing on. `marksDifferInShape` then reads `constBits()` and compares each byte with `> 127` in two places: once to count coverage and once per pair. The rule for whether a pixel counts as covered lives in two copies. I'll have `markMask` make that decision once and return a `QList<bool>` of 32 × 32 entries. Then the test counts with `count(true)` and compares entries directly. I also call `p.end()` before reading the bytes, so the painter has finished with the image before I touch it.

I'll drop antialiasing. With it on, edge pixels take partial alpha, and the `> 127` threshold turns them into a rounding question that depends on how the path falls on the grid. Without it, every pixel is 0 or fully painted, so the mask is a plain yes or no and the threshold is only a formality. The test asks whether shapes differ in at least a third of the covered pixels, and edge fuzz only adds noise to that. The bound on coverage, more than 32 × 32 / 8, and the bound on difference, `differ * 3 >= either`, stay as they are.

The `masks` array is sized `Green + 1` instead of a literal 5, so it follows the colour range the loops already use from `Blue` to `Green`. I'll make the coverage check a plain `QVERIFY`. With data-driven rows and short messages such as "%1, %2: %3", the colour indices and the distance are enough to locate a failure. The CIE76 threshold of 15 and its comment about blue and green under tritanopia stay.

The assertion that `colorMarkPath(NoColor, ...)` is empty does not belong in a test about marks differing in shape, so I'll take it out of `marksDifferInShape`. That behaviour still matters, though, and I need to check whether it is covered elsewhere. If it is not, it should get its own small test, so the guarantee is not quietly lost.

No production code changes. Both tests should pin down the same facts as before. Each of the three deficiency matrices keeps every pair of display colours at least 15 apart in Lab. Every mark covers more than an eighth of its box. Any two marks differ in at least a third of the pixels either one covers. After the refactor I'll confirm that all three data rows still run and pass under the same names, and that the shape test still passes with the non-antialiased masks. The coverage bound is the one most likely to move when edge pixels stop being partial.